The value panel test keeps its own form double, one that logs every text written into it. Other tests now need the same recording behaviour, and copying the class into each test file would let the copies drift apart. The recording form should live in one shared test helper that any test can include, and the value panel test should use that shared helper.

Right now the value panel test defines RecordingForm in its anonymous namespace. It wraps a BatchForm. It forwards text, isChecked, isSelected, setTextVisible and setRodLengthLabelVisible to that BatchForm. setText also appends the box and the text to a writes vector, and boxesWritten returns the boxes in the order they were written. Because the class sits in an anonymous namespace, no other test file can use it. I don't want a second copy in another test, so I'm moving the class unchanged into a shared test header, recording_form.h, in the kvor::test namespace.

The value panel test then includes that header. It no longer includes batch/batch_form.h directly, because the header brings in BatchForm. The members stay public as form and writes, so the existing assertions on the write order and the check-box swaps compile and mean the same thing. The new header needs its own includes for Form, BatchForm, string, vector and utility. The test's build target, and probably any other target that includes the header, has to find it on the include path. This is a refactor, so no new test is needed. The existing value panel tests should still pass exactly as before.